Files written in the old Ver.1.05 net format cannot be loaded, so users cannot open old nets or convert them to version 2.00 with the CLI save command. A 1.05 reader is wanted. It should number nodes by their order in the view section, carry over function texts, uhzi, kemmakix, tokens and arcs, and derive arc variable names. Users should then be able to load or convert their old files without losing anything.

The shared record readers in this header are built for the version 2.00 layout. `readFunctionText` parses "tran[ID," but drops the identifier. `readUhzi` and `readKemmakix` parse "uset[ID,…" and "kset[ID,…" and return void, so the ID is thrown away too. A 1.05 reader has to match these records to nodes by the ID they carry, so it needs the identifier back. I could rescan the line in the new reader, but that duplicates the Scanner logic. Instead I'll have the uhzi and kemmakix readers return the id they already parse, and give `readFunctionText` an optional `int* id` that defaults to nullptr so existing callers don't change. Reader200's `requireViewForEveryRecord` slices a record's line out of the text by hand, trimming at '\n' and a trailing '\r'. The 1.05 reader will probably want the same slicing for its error reports, so I'll move it into a shared `lineAt` and have Reader200 call it.

Tests should pin down several things. Nodes must be numbered by view position, and ":"/";" must be rewritten in function text. Arc names should be given in arc order when there are several arcs on one side, a single arc stays unnamed, and names the function doesn't use are cleared. Tokens must map over, and a file with no end marker must still load. For the CLI, converting a 1.05 file should produce the same bytes as load-then-save.